Two problems on the settings pages (device setting, FM radio, speed dial). First, closing the wizard while a page has unsaved edits gives no chance to keep them. It should ask the same "save changes?" question as leaving the page. NO closes and drops the edits. YES saves first and closes only if the save worked. Second, after the user leaves a page, answers YES, and the save fails, the page they asked for is still remembered, so a later SAVE jumps away. A failed save should keep the user on the page with their edits.

Each settings page's ApplySettingsToDevice passes the write result (WriteBasicSettings, WriteFmSettings or WriteSpeedDials) and m_nPendingPage into CSettingsSave::Finish. When the user leaves a page with changes, AskAboutUnsavedChanges records the wanted page in m_nPendingPage. On YES the page saves and then moves on. If the write fails, nothing clears m_nPendingPage. The page stays put with its edits, but the old target is still stored, so the next plain SAVE would carry the user somewhere they no longer asked to go. The simplest fix is in ApplySettingsToDevice on all three pages: keep the result, and if it is anything other than SETTINGS_WRITTEN, set m_nPendingPage back to 0 after Finish. Doing it after Finish leaves Finish's own handling of the pending page untouched. The existing WizardTest expectation for the speed-dial pending page then depends on the answer: 0 after YES (failed save), 3 after NO.

For closing, I want the same dialog that AskAboutUnsavedChanges builds: the save-changes prompt, NO and YES texts in the current language, and size 400 by 130. I'll write a template over the page type that returns TRUE when the wizard should stay open. It skips the question unless HasUnsavedChanges() is 1. Any answer other than IDOK (NO or Esc) lets the window close. On IDOK it clears m_nPendingPage, saves, and stays open if m_bBusy is set or the edits are still unsaved. A CUpdaterDlg member picks the right page from m_nPage and returns FALSE on other pages. The window's close handling still has to call it before ending, so I need to check where WM_CLOSE is handled.

A separate template, rather than reusing AskAboutUnsavedChanges, avoids passing a fake wanted page and the navigation that comes with it.

In the tests I'll check the pending page after a failed YES on each of the three pages. I'll also add a close test on speed dial. NO should hide the window. YES with no headset should fail, keep "9", and leave the window visible. After clearing the edit, a second close should ask nothing and close.